The shared test helpers can deliver text to a widget in three ways: typed, pasted, or committed by an input method after a visible composition. There is no way to model a commit that arrives late, with no composition shown in the widget, which is exactly the "stray commit" case the year boxes must survive. Tests that need it build their own input-method events, and the same event-building code is repeated in several places. I want the stray commit as a first-class way of offering text, and one shared way to send input-method events.

Today `offer` handles `arrival::committed` by sending a preedit event showing "ぎゅう" and then a separate event carrying the commit string. `main_form_test::commit_input` does almost the same thing by hand, except that it uses the text itself as the preedit. The ledger grid fixture's `send_input` and the dialogs test each build a `QInputMethodEvent` by hand as well. That gives four copies of the same few lines. A test that wants a commit with no preceding composition, the stray case, has to reach past `offer` to do it.

I'll add a small inline `input_method(to, preedit, commit)` that builds the event, sets the commit string and sends it. Then I'll add a `stray` value to `arrival`. In `offer`, both `committed` and `stray` end by sending an event with an empty preedit that carries the text. Only `committed` sends the "ぎゅう" composition first. Keeping it as an arrival kind rather than a separate helper lets tests that already loop over arrival kinds cover the stray commit without any new structure. The ledger grid's `send_input` becomes a thin call to `input_method`. I'll drop the test file's own `send_input`. It always set the commit string, even when empty, which matches the new helper. The old grid helper skipped setting an empty commit, but setting an empty string should be equivalent.

`commit_input` now goes through `offer` with `committed`. This changes its preedit from the text itself to "ぎゅう", and the commit still arrives in a separate event with an empty preedit. Widgets should only care about the committed text, but main-form tests that use it are worth a look. Tests should pin down that a stray commit of full-width digits or kana leaves a year box unchanged, and that half-width digits typed still replace the value.